The checks on the operation directory, and on folders the run makes directories in or reuses, look at mode bits and at an access control list naming another user. They miss a default access control list. Such a list gives another user access to everything the run and its engine make in that directory, whatever the directory's mode or the umask. Such a directory should be refused with a message that names it and says what the list does. The advice should tell the user to remove the default list. A default list that grants nothing, or one on a directory higher up the path, should still be accepted.

The directory checks reject a directory that other users or its group can write to without a sticky bit. They also reject one that carries an access list naming another user. A default list is a different case. It goes unnoticed because it grants nothing on the directory itself and only shapes what is created in it. Its entries are copied onto every new file, and it takes the place of the umask. The run's own files are made 0600, so their mask stays empty. The engine also writes files into these directories, though, and the run does not choose their modes. So the directory where things get made has to be refused. A sticky 01777 directory must be refused too, because the sticky bit does nothing about inherited entries.

I plan to extend the same check used by operation_directory_problem, make_operation_directory and use_or_make_private_directory. It should read the default list and refuse when an entry for another user grants any permission. Permission 0 counts as harmless. Only the directory that things are made in matters. A list on a directory further up has no effect, because an existing child does not inherit it later. For make_operation_directory with several missing levels, the nearest existing directory is the one to check. It has to be refused before anything is created, with created left false. operation_directory_advice needs a hint about removing the default list, and should stay as it is otherwise. The lock-directory path probably shares this check and gets the same wording.

The test should give default entries with different permissions through a test helper. It should skip when the file system keeps no lists. It should confirm that has_access_acl stays false, so the refusal clearly comes from the default list. It should pin down the exact message text, that nothing is created, the refusal of a reused directory, and the accepted harmless and ancestor cases.